The ports table prints device names exactly as it gets them: a TAVRINO_COMn value, or the serial number and by-id name an adapter reports. If such a name holds a newline, it splits into what looks like a separate, made-up row. Escape sequences or other control bytes go straight to the terminal. The table should show every name on its own line, with control characters and stray bytes written visibly. Backslashes and ordinary readable UTF-8, such as accented letters, should still appear as they are.

PortsTableText builds its rows from each SerialDeviceInfo, using the device, USB serial and stable name. As far as I can tell, it puts those strings into the columns unchanged. A device named "/dev/ttyS0\nCOM9  /dev/ttyUSB9  free" therefore ends its row early and adds a line that looks like a real COM9. A serial number containing ESC ... BEL reaches the terminal as a command rather than as text. The values themselves must stay as they are, because the device path is still what gets opened. So the fix belongs in how the table writes text, not in where the values are read.

I will escape at display time, with one rule for every name the table prints. Bytes below 0x20 become \xNN in lowercase hex, and I would probably treat DEL the same way. A byte that does not start a valid UTF-8 sequence, such as a lone \xff, is also written as \xNN. A sequence that decodes to a C1 control, for example c2 9b, has each of its bytes escaped. Valid printable UTF-8 like "café" stays readable. The backslash itself is doubled, so a real "\x" in a name cannot be mistaken for an escape. Column widths should probably be measured on the escaped text, so that alignment still holds.

The test builds two devices. One is on COM1 with a forged device name. The other has no COM and carries an escape sequence in its serial and mixed bytes in its stable name. The test checks several things. The output has exactly as many newlines as a normal table plus the note about devices without a port. The forged name appears inside its own COM1 row with \x0a in place of the newline. The serial and stable name show their expected escaped forms. Finally, no byte below 0x20 other than newline is left anywhere in the output.